Answering an alert can crash the program. When the user clicks or presses a key to answer, we wait for the keyboard to return to the window, and the answer acts, all while the box is still handling that click or key. If the program closes the window during that wait, the box goes with it under Qt's feet. A blocking question whose window closes while it is open has the same problem. Answers should still act, just never on a box that is gone.

Right now the finished handler in beginSheet calls KeyboardReturn::giveKeyboardTo directly, then checks whether the window is still there and calls onEnd. That wait runs the application's events while the QMessageBox is still inside its own click or key handling. Those events can close the window and delete the box, and then Qt unwinds into freed memory. Checking `back` afterwards guards the answer but does nothing for the box. runQuestion has a similar fault. A window-modal box is deleted with its window if the program closes that window during exec(), yet after exec() we call indexOfClicked on it and delete it.

For alerts, I read the chosen index while the box is certainly alive. I then hand the keyboard return and the answer to the new KeyboardReturn::afterAnswer, which posts them to qApp as a queued call. I post to the application rather than to the box or window, because either may be gone by then. Posted events run before the input that follows. When the alert belongs to a window, that window is the subject: if it is gone before or after the wait, the answer is dropped. SheetController::finish should do the same for answered sheets, with the sheet itself as the subject. For runQuestion I record the answer in a finished connection and delete through a QPointer. Tests that answer a sheet or alert now need to process events before checking the answer. The window-closing test should pin down that nothing acts on a window that has gone.